When a captured value holds a refused scalar or a bad escape, the scan fails only later, when that capture is delivered to a kind that reads values. If a grammar, byte or close error comes after the refused value in the same chunk, the chunked scan reports that later error instead. Callers should always get the first error in source order, reported as the source's error, whether it is a broken structure or a refused value inside a capture that keeps values. The chunked scan and the byte-by-byte walk should agree on which error that is.

Today the chunk kernel records grammar, byte and close errors through `record_corruption` as soon as it meets them, in the bracket and structural loop. A refused atom or escape found in the same chunk is kept in `fault` and, at the end of the chunk or at the early return where a string runs on past the chunk, is only passed to `note_in_captures`. That marks the captures, and the scan fails later, when a capture is delivered. So the reported error depends on delivery and not on where the bytes sit. It also depends on call order: a grammar error later in the chunk is recorded before a refused escape that sits earlier in the source.

I want a refused value to count as the source's error right away. So the capture-side call becomes `refuse_in_captures`: it still notes the fault in each driver's captures and now also records it with `record_corruption_at`. The walk's scalar, key and open-container paths get the same treatment. Once both kinds of error are recorded, order matters within a chunk. I stop recording the structural error in the middle of the loop. Instead a small `stop` helper keeps it in `broken`, as a `MalformedValue` with its full stream offset (`e.stream_offset + base + k`), and the loop still breaks where it did. After the state is saved, I compare the two errors. `broken` is recorded only if there is no fault or its offset is strictly smaller. Then the fault, if any, goes to `refuse_in_captures`. On a tie the fault wins. When `broken` is earlier, both get recorded, and that is correct only if `record_corruption_at` keeps the first error recorded. I need to check that. Recording both at once inside the loop and sorting them later would be messier than holding one optional.

There are edge cases. The early return for a string that runs to the end of the chunk has no structural error, so it only needs the rename. A `fault` only appears when some capture checks values, so captures that check nothing must not start failing scans. That is also why `open_captures` now sets `checks_values` only from labels that still take matches. Member keys read by a capture have to be checked when the capture opens, too.

The tests should include a bad escape inside a kept value followed by a stray close in the same chunk; it should report the escape's offset. The reverse order should report the close. A refused value inside a capture that keeps nothing should not fail the scan. Each case should give the same error from the chunk kernel as from the scalar walk, and give it whether or not the capture is ever delivered.